The revenue collection layouts (bank and other collections, plus their annulments) still use the old column vocabulary. Text columns repeat their width in a second string shorthand. Dates, amounts and integers use cryptic one-letter formatters with arguments that add nothing. The negative-collection check uses a Portuguese severity constant. The per-run map of groups is looked up by a bare string name. Please move this file to the same description style the other layouts are adopting. The files produced must not change at all, byte for byte, and the grouping behaviour under a repeated key must stay as it is.

Today every column in these layouts that is not on raw() names its shape twice. A text column is declared with text(n) and then gets S(n) with the same width. Dates get D(10), amounts V(2), and the sequence number I(1). The contract and cash layouts elsewhere are being moved to a vocabulary where a text column needs no formatter at all. Date, amount and integer columns say what they are with asDate(), asAmount() and asInteger(), and raw() stays for the columns that pass through untouched. This file is one of the stragglers, so I am converting its four descriptions the same way. That covers RECEITA_ARRECADADA_BCO, RECEITA_ARRECADADA_OUTROS, ANULACAO_ESTORNO_REC_ARREC_BCO and ANULACAO_ESTORNO_REC_ARREC_OTR.

The risk in dropping S(n) is that the output quietly changes. I need to confirm that a text(n) column with no formatter pads and truncates exactly as S(n) did. That matters most for the wide ones, DESTREC_OUTRO at 60 and AERAB_Motivo at 120, and for CCBCO_TipoCredora, which is an empty constant. Elsewhere V(17) also becomes asAmount(), so the amount formatter's argument probably never meant much. I still have to check that asAmount() renders two decimals the way V(2) did here, including the sign of RCARO_Valor, which passes RCARB_VALBANCO through unchanged when the court code is not a deduction. The columns already on raw() keep it. Their constants, like the annulment motive text, are not touched.

The severity constant ADVERTENCIA becomes LogStatus::Warning. The check itself does not change: it still warns on a negative amount when the court code is not a deduction, with the same message and the same how-to-fix text.

The part that carries real behaviour is the group bookkeeping. noteGroupOfNewKey and addOtherGroupUnderOneKey share a KeyGroups map stored in the row state. Today each one fetches it with value<KeyGroups>("GRUPOS"). If the two string names ever drifted apart, or someone asked for the wrong type, the two functions would quietly work on separate maps. When that happens, a second group under a key already written would no longer be added to the existing record and would be lost. I'm introducing one typed key, CollectionGroups, next to the KeyGroups alias, and both functions index the state with it. That keeps the name and the type in one place. I prefer this to a shared string constant, because the type then travels with the key. I have to make sure the state's subscript default-constructs the map on first use, as the named lookup did. addOtherGroupUnderOneKey also relies on it returning a reference, since it then takes a QSet<int> reference for the key and inserts into it.

Nothing else in the file needs to move for this. The steps list already uses the newer naming. dropRepeatedKey and the hooks that report deductions without a court code and unreferenced annulments stay as they are.

For tests, the strongest check is to run all four layouts on the same source rows before and after and get byte-identical output. The fixture should include a negative non-deduction amount, a deduction, empty destination codes that go through zero(), and a long motive. Separately, I want a case with two bank rows that share the BankCollectionKey but fall in different groups. The second one must still be merged into the record already written. A third row in a group already seen must make addOtherGroupUnderOneKey return false.